The Options page's FTP tab and the FTP Manager's profile editor each build and maintain their own copy of the same FTP upload and proxy controls. That includes server, user, password, port, directory, connection type and the three proxy fields, plus the rule that enables the proxy fields only while proxy use is checked. The two copies can drift apart. Both screens should share one definition of these settings so they always look and behave the same.

Right now TOptionsFtpTab holds thirteen raw widget pointers: the line edits, the connection combo box, the proxy checkbox and three proxy labels. It also has its own ApplyProxyRule. TfFTPManagerEditor carries the same set plus m_name and has its own ApplyProxyRule too. The editor's header says it edits eleven values, which is the ten FTP and proxy values plus the name. A job and a stored profile use the same field names (FTPServerName, ProxyEnabled and so on), so one piece of code can load and save both through templated Load and Save.

I'll put the widgets and the proxy rule into a non-QObject helper that both classes own through std::unique_ptr. Because the header only forward-declares that helper, each class needs a destructor declared out of line. The editor's name field has to come first in the tab order, so the helper takes a count of leading rows and a callback that runs before the standard rows. The .cpp files then need to build the helper and pass Load and Save through it. A test should check that the proxy fields are enabled only while the box is checked, after Load and after toggling, and that values round-trip through both screens unchanged.